Several program tests start the simulated program over again by hand: they drop the session, sometimes set up files, then build a new one. Each fixture repeats this two-step dance. Tests that restart the program should share one way to do it, with an optional setup step, so the order stays right everywhere.

In the Practice tests, each loop pass clears `sim` and then builds a fresh `SimSession`. The other fixtures do the same with `sim.reset()`. Some of them write settings or damaged files into the folder between the teardown and the new session. The order matters. The old session has to be gone before files are touched, and the new one has to start after them, so the program reads the damage from start-up on. Repeating this by hand invites mistakes. I'm moving it into a `Restart` on the shared `testing::ProgramTest` base, and it takes an optional callback that runs between the two steps.

With a callback, the ordering lives in one place. Adding separate stop and start helpers would leave the same gap open. Plain restarts, like the two Practice loops, call it with no argument. `RestartWithSettings` and `RestartWith` pass their folder work, including the `before = Snapshot()` capture, as a lambda. The existing tests must keep passing unchanged. Those tests pin down that each case starts from a fresh program and that seeded files are seen at start-up.